The batch tool's merge and extract --ranking steps trust saved ranking files too much. Today they can be fooled by a segment of a different video that shares its name, size and frame count. They also fall over or answer unclearly when given a folder, an empty file, Windows line ends, malformed numbers or fields, overlong lines, or a full disk. Each such input should either be read correctly, as CRLF files should, or be refused with one clear line and exit status 1, before any output is written. Users merging rankings made on several machines need to be able to trust the result.

Today the segment test merges three stretches of one AVI and checks a handful of refusals: overlaps, a missing segment, another version, a frame-count mismatch, a file with no segment, and two extract cases. Each refusal is checked only for exit status 1, some text in stderr, and empty stdout. Nothing checks that stderr holds a single line or that extract leaves its output folder uncreated. The ranking-file reader is moving from QJsonDocument and ad hoc parsing to a shared streaming reader. Segments now carry a fingerprint of the video's content. The test has to grow to pin down what that buys.

The fingerprint is the main gap. Two files with the same name, size and frame count currently pass as the same video. To prove the new field matters, I flip one byte in the middle of the AVI, rank its stretch 2/3, and restore the original. Merging that stretch with the real ones must be refused "in its content fingerprint". A text segment with its "# fingerprint" line stripped should be refused "without the video's fingerprint (rank it again)", so older files are pointed at the fix.

The parser rewrite needs to be tested on bad input, not only on good input. I'll use small helpers that copy a saved part with one edit: a regex replacement, LF turned into CRLF, or a change to line 12, the first frame line of a text part. CRLF parts must merge to exactly what rank prints for the whole video, so I save that output once. The refusals cover a directory, an empty file, "[]", NUL bytes after a frame number, and "+" or a leading blank before one. They also cover a width that overflows, a missing signature, a NUL inside a key, a zero frame rate, a zero frame count, and a line over 2 MiB against the stated 1048576-byte limit. For extract --ranking they cover null cuts, a cut at frame 40 past a 30-frame video, per-scene from a ranking without scenes, the same video listed twice, a folder with --jobs 2, and a manifest in a missing directory. I match only on fragments of each message, so the wording can still be polished.

Writing to a full disk is a separate case. Each of rank, rank --json, rank --segment, merge, merge --json and --help, with stdout on /dev/full, should exit 1 with exactly "orvexa-batch: standard output: cannot write: no space left on device". That assumes the harness's RunBatchRaw can redirect stdout, probably through a third argument. I need to check it does.

Two checks apply to every refusal: stderr has exactly one newline, and the extract output path "o" does not exist afterwards. The second guards the "before anything is written" promise. It only works if no earlier case creates "o", so the out path is shared and built once. The `said` field becomes a QByteArray so messages can include paths such as mp4 or avi.

The order of setup matters. The twin stretch has to be ranked before WriteClip replaces clip.avi with a 33-frame file, and the original bytes have to be restored right after. Otherwise the later "another version" and "30 frames, not 33" cases would change meaning. The full-disk loop also has to run while avi is still the 30-frame original that the parts describe.